Many test files carry their own copy of the code that writes an object through a CrLf text archive into a memory stream, or that turns a memory stream's bytes into a std::string. The copies have drifted apart. Tests should share one definition so text output is captured the same way everywhere.

This animation test support file defines its own WriteText. It builds a MemoryStream, writes the object through an OTextArchive with CrLf, and copies GetData/GetSize into a string. The archive is not scoped, so the bytes are read while it is still alive. Other copies differ. One closes the archive in its own block before reading, one reads back with Seek and Read, and the reflection version takes a flags argument. Many more tests repeat the reinterpret_cast string copy inline. I will delete the local WriteText and include the shared StreamText header instead.

Callers here still use plain WriteText. I need to check that the shared TestSupport::WriteText is reachable under that name, perhaps through a using-declaration, as the effects header does. The shared helper should probably destroy the archive before reading the stream, in case the archive writes anything when it closes. A test should pin the exact CrLf text of a known object, so the shared helper produces the same bytes the old copies did.